When the console runs inside GNU screen, areas the renderer clears come out in the terminal's default colours instead of the background the frame asks for. This happens both when a line is erased and when a row scrolls in. Any frame with a coloured background ends up with wrong-coloured gaps that stay until those cells change again. tmux, which often also reports a "screen" TERM, does not have this problem. I want output under GNU screen to match the frame exactly, and everything else to keep its current compact output.

Today the renderer assumes every terminal fills erased cells with the current background colour. When paintRow meets a run of blank cells that reaches the end of the row and enough of them differ, it emits an erase-to-end-of-line instead of writing each space. Scrolling uses the scroll region, and the row that comes in is left to the terminal's own blanking. GNU screen erases to the default colours unless configured otherwise, so both shortcuts leave the wrong background. TermCaps needs a backgroundErase capability, and capsFromEnvironment has to fill it in.

Detection can only rely on the environment. A TERM beginning with "screen" suggests GNU screen, but tmux often advertises itself the same way and does erase in colour. The reliable difference is the TMUX variable, which tmux sets for its clients. So capsFromEnvironment takes a third argument, and the caller passes getenv("TMUX"). I treat an empty TMUX the same as an unset one. When there is no TERM, the Linux console, and ordinary xterm-style terminals all keep backgroundErase on. This way nothing changes for the common case, and only the known offender falls back to slower output.

In paintRow, without background erase, blank cells simply go through painter.glyph like any other cell, so the erase-line branch is skipped. Scrolling is trickier. The terminal's idea of the incoming row no longer matches what TermState believes, because the row was filled with default-coloured spaces rather than current-background ones. Cells that TermState thinks already look right would be skipped. I make paintRow honour a per-row stale flag that bypasses the looksSame check, and clear it with painter.markFresh once the row is painted. Setting that flag where the scroll happens lives in the scroll or state code, and I still need to confirm it is set only when backgroundErase is off. Otherwise the bce case would lose its cheap scroll.

The tests model the terminal in software, and that model currently always blanks with the current fg_ and bg_. That matches a bce terminal, so the model could never expose this bug. I give Terminal a backgroundErase parameter defaulting to true, so existing callers keep their behaviour. When it is false, blank() returns a default TermCell. I still need to check that TermCell's default members give the default colours (-1) rather than some other value. Every test that builds a Terminal from a setup must pass setup.caps.backgroundErase, otherwise the new setup would be checked against the wrong model.

I add "no background colour erase" to kSetups, built from caps(25, 80) with the flag cleared. The first-frame, scroll and random-sequence tests then all run against a screen-like terminal. The random sequences matter most, because stale tracking across repeated scrolls and edits is where convergence could break. In the scroll test the budget of 80 bytes is too tight once the incoming row has to be written in full. I allow 120 bytes in that setup only, which still catches a full-screen repaint, and the check for the 1;24 scroll region still applies.

Finally, a table-driven test for capsFromEnvironment should cover these cases. An xterm with truecolor keeps bce. "screen.xterm-256color" without TMUX loses it. "screen-256color" with TMUX set keeps it. tmux-256color with 24bit keeps it. "linux" keeps bce and is flagged as the Linux console. No TERM at all keeps the defaults. Checking trueColour and linuxConsole alongside the new flag guards against the signature change disturbing them.